The shared-bus tests cover a data logger that polls a different inverter, but not one that polls the same inverter the tool polls. In that case the logger's answers carry the same address, function and byte count as the tool's own replies, and on a real RS-485 line overlapping frames get garbled. We need proof that, over a long soak on a deterministic bus, the tool never takes the logger's answers: it shows none of their values, writes nothing, keeps polling and raises no dialogs. Otherwise it could display wrong readings or act on them.

The test before this one has a logger asking another inverter. There the address byte alone keeps its answers apart from the tool's replies. That leaves the hardest case open: a reply the tool must reject although it matches in form. I want a logger on the same device whose answers are byte-for-byte shaped like the tool's. A fixed list of polls won't give me that, because their counts may differ from the tool's current read, and then a length check rejects them for free. So the simulator gets a mirroring master. It copies the function and count of the tool's last read, moves the start by 0x1000 into registers that read zero, and waits for each answer. Any answer the tool wrongly accepts then shows up as a foreign value among the "others" collected by PollNotingOthers.

The line has to behave like a real bus. That means ShareLine, a standing 25 ms reply delay, and logger answers 20–40 ms after requests sent every 60–100 ms, so frames actually collide. Seed 66 keeps the bus the same in every run.

The test must pin down more than the absence of foreign values. The logger really ran, with more than ten frames per soak second. Collisions really happened, so GarbledFrames is above zero. No write went out, and I note when the first one appeared. Polling of 33552/12 went on throughout. Holding registers 33610 and 33613 still read 6200 and 4750, and no dialog appeared.

The simulator additions live elsewhere. The tool's hold-and-pairing logic on the link probably needs a look if this soak exposes a false match.